When opening a serial port fails, callers learn only that it failed. No message box appears, and the reason stays hidden. Callers need to be able to read the system's reason, such as no such device, permission denied, or the port held or locked by another program, so they can word their own message.

CSerialPort already keeps the text of the last failure through setLastError and can read it back with lastError(). But lastError() is declared private, so an owner whose OpenDevice call returned false has nothing to show beyond "failed". The header comment says the failed open reports nothing through the message boxes, and the tests confirm that boxes.count() stays at 0. That means the text is the only channel left. The smallest fix is to move the existing declaration into the public accessors next to comNumber() and deviceName(), with a comment saying what it holds. A separate reporting callback is not needed.

For this to be useful, OpenDevice has to clear the old error at the start of each attempt and set a text for the empty-device case. It probably also needs a look to make sure every other failure path sets one. Tests should check that every failed open leaves lastError() non-empty, and that a second open of a device already in use mentions "lock".